The k-nearest-neighbour tests never cover clouds with fewer points than a pair of panels holds. Those clouds come in two kinds: short rows, which get packed, and long rows of tens of thousands of coordinates, which get filled pair by pair. Both must give correct neighbours. The "full team of threads" cases also look too small to reliably keep every thread busy. I want the test suite to cover these shapes so that regressions in them surface.

The parameterised suite runs each Case through four variants (0 to 3). Each case sets a point count, a dimension, k and a data kind (Normal or Lattice), plus a final flag. The tiny-cloud cases already include one and two points, k = 0, and k above n - 1, but all of them use low dimensions. None pairs a handful of points with a very wide row. That leaves the path where n is smaller than two panels untested, both when the row is short enough to be packed and when it is long enough to be filled pair by pair. I am adding cases across all four variants. The short-row ones have 4 to 15 points in dimensions from 2 to 40. The long-row ones have 2 to 6 points in dimensions of 30000 to 50000. They mix both data kinds and both flag values, and k ranges from 1 up to near or above n - 1. Lattice data matters here because its ties check the smaller-index rule on the odd-sized paths.

I am also enlarging the two "full team of threads" cases, to 2400 points in 100 dimensions and 3700 points in 40 dimensions. The old sizes (2500×24 and 1800×20) probably fall below the point where work is split across all threads, so those cases may not exercise the threaded path at all. I still need to check the split threshold to confirm the new sizes clear it. The tests should pin down exact neighbour indices and distances against the reference for every one of these shapes.